Picture file formats can be registered only with an extension and a factory, so a file dialog has no readable name to show for each format. A format such as GIF should be registerable with its filter description ("CompuServe GIF Image"), and callers should be able to look that description up by extension.

Today TPicture::RegisterFileFormat takes only the extension and a Factory. The registry behind it maps a lowercased extension to the factory alone, and the built-in bmp and ico entries carry no names. Anything building an open-dialog filter has to hard-code descriptions separately from the registry, and those can drift apart. The GIF header already defines GIFFileDescription next to GIFFileExtension, which suggests the description belongs with the registration. I could keep a second, parallel map of descriptions. I'd rather store the factory and the description together in one entry, so a later registration replaces both at once, matching the "later registrations win" rule.

I'm giving Description a default of empty so that existing callers still compile. FileFormatDescription lowercases the extension like the rest of the registry and returns an empty string for an unknown extension. LoadFromFile then calls the entry's Make member instead of invoking the stored factory directly. The built-ins get "Bitmaps" and "Icons". Tests should pin down a case-insensitive lookup, the empty result for an unregistered extension, and re-registration replacing the description. The GIF registration site probably needs updating to pass GIFFileDescription; I still need to check that.